Several source and test files in the date and time code have lines that run past the project's line-length limit. The cases are mostly long EXPECT_EQ assertions with streamed diagnostics and case tables packed several entries to a row. Reformatting the tree then produces churn, and long lines are hard to read and review side by side. Bring these files in line with the configured formatter's column limit. Behaviour, test data and assertions must stay exactly as they are.

In this calendar test file, two things in DayNumbers need rewrapping. The DayNumbers table packs three {month, day, year, dayNumber} entries per row. Its assertion chains `<< c.year << "-" << c.month << "-" << c.day` onto a single EXPECT_EQ line. In the TimeValue test, the one-line `for (const Case& c : cases) EXPECT_EQ(...) << c.time.wYear;` is also too long. Nothing is wrong semantically. The lines simply don't match what the formatter produces at the project's column limit, so every run of the formatter would rewrite them.

I'll make the layout match the formatter's output rather than hand-tuning it, so that later formatter runs leave it alone. The table changes from three entries per row to two. The formatter aligns the columns, and the widest entry, {12, 31, 9999, 5373484}, sets the column width. The loop body moves to its own indented line, and the streamed message continues on a line indented four spaces. The odd trailing entry {2, 29, 1900, 0} sits alone on the last row, and the trailing comma stays so the table keeps its one-entry-per-cell layout. I won't add braces to the single-statement for loop. That would be a style change beyond formatting.

The same rewrap is needed elsewhere: the time-formatter, locale, local-clock and SystemTimeToFileTime tests, and the implementation lines for CompleteDate, SystemClock and the validity check in SystemTimeToFileTime. There I must be careful that breaking the long `&&` chain keeps the same conditions in the same order. No new test is needed, because every case value and expectation must stay identical. The check is that the existing tests still build and pass, and that running the formatter again produces no further changes.